UIUtils is a singleton that every caller reaches through instance(), yet it holds no state. Its helpers are const members only because of that. On top of that, the card-summary builders for the my-cards list sit on UIUtils even though only the list item uses them. Two helper names are also misspelled ("Lable"). The goal is to call the UI helpers directly without a singleton, to keep the my-cards summary builders with the list item that owns them, and to fix the spelling. This makes call sites shorter and the shared utility smaller.

Right now MyCardListItem::refresh goes through UIUtils::instance() to reach buildCardSummarySmall and buildCardSummaryRows. Those two are defined in this file as const members of UIUtils. Inside them, the calls to buildCardImage, buildLableAndRetryWidget and buildLableAndDescriptionWidget are unqualified because they resolve as sibling members. instance() only hands back a function-local static, and as far as I can tell the helpers use no member state. The const qualifiers and the singleton carry nothing, and each caller pays for them with a longer expression.

I'm making the UIUtils helpers static and dropping instance(). I'm not keeping the singleton as a thin forwarder, because that would leave two ways to call the same thing. The summary builders are specific to the my-cards list, so they move out of the class and become free functions in the quendra namespace. They are declared in the list item's header, not hidden in the anonymous namespace, so tests or other screens can still build a summary on their own. Each gets a defaulted empty retryDetail so call sites that need no retry stay short. Once they are free functions, the calls inside them have to be qualified as UIUtils::buildCardImage, UIUtils::buildLabelAndRetryWidget and UIUtils::buildLabelAndDescriptionWidget. The "Lable" names become "Label" at the same time, since every caller is being touched anyway. Behaviour must not change. The rows lambda still chooses the retry widget only when isDetailInfoFailed is set and retryDetail is non-empty. refresh still replaces the child named CardSummaryRows in place and leaves the name, number and picture alone.

Every other caller of instance() and of the old spellings has to change too. That includes the card detail page (breakLongCardName, the error widget, getMaxWidthBox and the label rows) and the UIUtils test fixture, which currently caches a reference to instance(). The header declarations of UIUtils need static in place of const, and the definitions lose their const. After the edit I still need to search for any remaining instance() call or "Lable" spelling, because a missed one will fail to compile rather than misbehave.

The tests should pin down that buildCardImage, now called statically, still reads the portrait preference on every build. That means an unset preference gives a portrait frame with a quarter turn, and forcePortrait overrides a false preference. They should also pin down that pictures still load over HTTP and come back from the caches. For the list item, a test should check that a card whose detail failed shows retry rows when a retry callback is given. It should also check that refreshing after the detail loads swaps in a new CardSummaryRows child while the summary box itself stays the same widget.